The test sources for text-to-number and number-to-text do not match the project's formatting. Many lines run past the column limit, case labels and their bodies share a line, and if/else chains are packed onto single lines. This makes diffs noisy and a formatter pass would churn them. Two test names and their comments also say the expected rows come from the documented examples and reading rules, when they are really values known independently of the model. Reformat the tests and rename and re-describe those model tests. No test should change what it checks.

Today the fuzz helpers in this test file are written compactly by hand. `spelledWithScaleZero`, `formattedDouble`, `tieAfterScaling` and `subnormalRange` put case labels and their statements on the same line, and some end with a trailing comment. `fullWidthForms` and `garbage` chain `if`/`else if`/`else` on single lines. Several expressions run well past the column limit: the `points` array in `boundaryLow`, the exponent-digit ternary in `saturatingExponent`, the long table rows in `FiftyThreeBitRuleOnValuesBuiltFromBits`, and the `ASSERT_EQ` at the end of that test. Its sibling files have the same habits: the shortcut tests, the number-to-text generators, and the model header with its `State` and `Action` enums. So the fix belongs in all of them together, not in this file alone.

I will let the formatter's output decide the layout rather than hand-tune it. If I chose my own wrapping, the next formatter run would undo it and the churn would come back. In practice each case body moves onto its own indented lines, with `break` on a separate line. Unbraced if/else chains get one statement per branch. Long calls and initializers wrap at argument boundaries. The two-row `points` initializer gets the formatter's column alignment. The nested ternary in `saturatingExponent` gets laid out as a chain. I will not add braces or restructure anything. That would go beyond formatting and make the result harder to check as behavior-neutral.

The thing to be careful about is that nothing changes meaning. These generators draw from a seeded `std::mt19937_64`, so even a reordering of `random()` calls would silently change every generated case. Rewrapping does not reorder evaluation, but I still need to check that each wrapped expression keeps its operands and operators exactly. The nested conditional in `saturatingExponent` must still group as `a ? x : (b ? y : z)`. The else-branches in `fullWidthForms` and `garbage` must still attach to the nearest `if`. In `tieAfterScaling` and `subnormalRange` the trailing comments move onto the `break` line. That is cosmetic, but the comments should still sit in the case they describe. The `limbs` initializer in `decimalOf` keeps its four elements in the same order, high word first.

The second part is naming. `ModelGivesTheDocumentedResults` and its comment say the expected rows are "the rows of the reading rules' examples". The matching number-to-text test, `ModelGivesTheDocumentedTexts`, speaks of "the documented rows". What these tests really pin down is that the model agrees with results known independently of it, with each rule's edge case among them. So I rename them `ModelGivesTheKnownResults` and `ModelGivesTheKnownTexts` and reword the comments to say that. The model header's comment tying its table to "the reading rules' state table" probably needs the same kind of rewording, and I should look at it while I am there. Anything that filters tests by the old names, such as scripts or CI filters, still needs a search and an update.

I considered leaving the long table rows in `FiftyThreeBitRuleOnValuesBuiltFromBits` on one line each, since a table reads better that way. Exempting them from the formatter, though, would mean on/off markers scattered through the tests. Accepting a wrapped last field in a few rows seems the lesser cost. The labels stay on the first line, so a failing row is still easy to find.

For verification, no new test is needed. The existing suites should pass unchanged under the same seeds, with the same counts, including the `EXPECT_GE` on the sweep total. I would also check that a second formatter pass over these files produces no further edits, so the formatting stays stable.